Building Python record objects from a selection is currently split across two steps. One helper returns a loose dict of the selection's fields, and each caller unpacks it into a model class itself. The installed path copies that dict, adds its own keys and then calls its model by hand. This duplication lets the two record kinds drift apart. Building any selection-backed record should go through one path that takes the target model and any extra fields, with the selection's fields always placed first.

Right now `kwargs_of` turns a `Selection` into a `py::dict` keyed by `kSelectionFields`. `record_of` unpacks that dict into `state->resolved_model`. `installed_of` takes the same dict and adds its own keys to it: `install_dir`, `entry_path`, `loader`, `runtime_files` and `defaults`. It then calls `state->resolved_installed_model` on the result. That means the logic for turning a selection into a record sits in two places. The raw kwargs dict is also a loose intermediate that callers can change however they like before the call.

My plan is to fold this into a single `record_of` overload. It takes the model type, the selection and an optional `extra` dict. It fills in the selection fields first, then copies the extras after them, then calls the type. The single-argument `record_of` becomes a thin forward with `state->resolved_model`. `installed_of` builds only its extra dict and passes `state->resolved_installed_model`. I would rather do this than keep `kwargs_of` and only tidy up its callers, because then nothing outside has to know the kwargs shape. Because the extras are applied after the selection fields, an extra key with the same name as a selection field would override it. The installed keys probably don't collide with `kSelectionFields`, but I should check that. The extras dict defaults to empty, so the plain case behaves as before.

`installed_of` also reads `entry_path` and `install_dir` back out of the dict to build the returned paths. That read now has to use `extra` rather than the removed kwargs dict. A test should check that both a resolved record and an installed record still carry every selection field with the right values. It should also check that the installed record's extra attributes and the returned paths match the installer's output.